CREATE VIEW now fails on queries whose trailing or hierarchical clauses the query engine cannot parse, such as WITH READ ONLY, WITH CHECK OPTION CONSTRAINT, or START WITH … CONNECT BY. These views used to be accepted and described from their select list. They should be again, while real errors in the select list, like an unknown column (904), are still refused.

Inside CreateView, the engine reads the query first. If it gives up with sel::ETooDeep, engineRead goes false and the select-list reading describes the view. EOraError only does the same for code 3001, and every other code is rethrown. Clauses the engine does not read, like WITH READ ONLY or CONNECT BY, probably come back as ordinary parse errors (900, 905, 906, 907, 923, 924, 928, 933, 936), not as 3001. So CREATE VIEW now fails on views that the select-list path could describe without trouble.

I would rather not teach the engine every clause just to describe a view. I also do not want to swallow every EOraError, because a semantic error such as 904 for an invalid identifier has to reach the user. So I keep a fixed list of syntax-class codes and set engineRead false only for those; anything else is still rethrown. Tests should describe views that use WITH READ ONLY, WITH CHECK OPTION CONSTRAINT, and START WITH/CONNECT BY. Another test should confirm that a bad column next to WITH READ ONLY is still refused with 904.